The public header's comments have two problems. A few lines run past the wrapping width the rest of the header keeps: the paragraph on threads near the top, and the failure note for kyl_compress. More importantly, the comment on kyl_stream_finish lists the codes it can return but leaves out KYL_BAD_ARGUMENT, which the call returns when handed a NULL stream. Callers who rely on the header to know which codes to handle need that list to be complete, and the text should read cleanly.

The header documents each call's return codes in prose. For kyl_stream_finish it currently says the call returns KYL_OK, KYL_NO_MEMORY or KYL_INTERNAL_ERROR. Finishing a NULL stream, though, is rejected with KYL_BAD_ARGUMENT, so the documented set is too small. A caller who switches on exactly the documented codes would treat that case as unexpected. I want to add KYL_BAD_ARGUMENT to the list and say in a short parenthetical that it means a NULL stream. That tells the reader why the code can appear without implying that some other argument is checked. Before writing it, I still need to look at the implementation and confirm that a NULL stream really is the only path to that code.

Two other comments have lines much longer than their neighbours. One is the sentence saying different threads may use the library at once, each with its own streams. The other is kyl_compress's note that on a failure *dst_size is 0 and nothing is written past dst[dst_capacity-1]. I only rewrap these so they match the header's usual width, with the wording left exactly as it is. These are comment-only edits, so the API and ABI stay untouched.

Separately from the header, the other stream calls should probably be checked for the same gap between what they do with a NULL stream and what their comments promise. A test should call kyl_stream_finish(NULL) and assert that it returns KYL_BAD_ARGUMENT, so the documented contract is held in place.